The TRSDOS 1.3 file system still reads and writes its directory records as raw bytes at hard-coded offsets: the attribute byte, the month and year bytes, a size split over three bytes, and extents starting at byte 22. It also pokes GAT bytes by bare address. The rest of the TRSDOS family is moving to one shared, named view of a directory record. 1.3 should join it, so that what each byte means to 1.3 is stated in one place. Sizes, dates, extents and the disk layout on real images must stay exactly as they are now.

Today every 1.3 operation takes a raw pointer from GetDirectoryRecord and indexes it. ListFiles and DeleteFile test record[0]. The date lives in record[1] and record[2]. GetFileSize assembles record[3], record[20] and record[21]. GetExtents walks pairs from a local FirstExtent of 22 and stops at a 0xFF track or at MaxExtents. CreateFile clears the record by hand, zeros before byte 22 and 0xFF after it. InitGAT writes 0xCE, 0xCF and 0xE0 directly. The base class now has a decoded record with named fields, read through ReadRecord and stored back with WriteRecord. It also has GatPassword and GatAutoCommand as public constants. So the 1.3 code should use those rather than keep its own offsets.

The record type carries the family's field names, and 1.3 gives some of them a different meaning. I keep the names and write the meaning beside each reader. The month sits where the family keeps Flags, and the year of the century where it keeps DayYear. The byte size puts its low byte in EofOffset and its higher two bytes in EndingRecord, which is decoded low byte first from bytes 20 and 21. That gives the same value as the old three-byte sum, and SetFileSize writes it back the same way. I could add a 1.3-specific record struct instead. But then the Decode/Encode logic would be duplicated, and CheckStructure and the base listing code could no longer share one view. Comments at the point of use are cheaper.

The one real hazard is stale copies. The old CreateFile held a pointer across SetFileName, SetFileSize and AllocateGranules, so every write landed in the live record. With a value copy, writing back an old snapshot after SetFileName would undo the name. So CreateFile writes the blank record at once, and before filling each extent slot it calls ReadRecord again, sets the slot through MakeExtentSlot and writes the record back. Its extentCount indexing relies on ReadRecord decoding the full set of slots. DeleteFile has to write the cleared attribute back before GetExtents reads the record again to free the granules. GetExtents itself becomes a call to the shared extent reader. In 1.3 the low bits of a slot are the granule count itself, and the slots run up to the two closing bytes. I still need to check that this reader stops at a 0xFF track exactly as the old loop did.

Formatting changes shape as well. FormatTrack returns its result instead of setting FormatFailed, and WriteBootSector returns whether the sector went down. The formatting constructor then no longer throws on its own. On JV1, which holds single density only, the tracks cannot take this format. I need to confirm that the shared Format turns these return values into the same refusal, so a JV1 image is never handed out as a usable disk. The FormatFailed member and its uses in the header probably go away too.

Also to look at: whether GetRecordBytes matches the RecordBytes value that CreateFile used before. And whether the record's link bytes sit where 1.3 keeps its last extent data, since Encode writes LinkMark and LinkDEC back on every store. A blank record leaves those as 0xFF, the same as the old fill.

Tests should fix the byte layout on disk. Setting a size above 65535 must put the same bytes at 3, 20 and 21 as before. A date in 1999 and one in 2005 must store month and year-of-century unchanged and read back with the same 71 cutoff. A file that needs several extents must get correct track and granule bytes in consecutive slots, with its name and size intact afterwards. Deleting it must free those granules. The GAT must still hold 0x4E, 0x0B and 0x0D at the password and auto-command positions. Formatting onto JV1 must still fail visibly.